Clicking the author/info button on the main window should show a single About window. Clicking it again must not stack a second copy. When the user exits the application and confirms, that About window has to close as well, so it does not linger after the main window is gone.

The main window has an info button, cpvInfo, that opens the About window, whose object name is frmInfo. As I understand the current behaviour, each click probably creates a fresh window. Nothing ties that window's lifetime to the main window, so repeated clicks can leave several copies open, and a confirmed exit can leave one visible. I still need to check exactly how the About window is created and shown. The fix I want is for the main window to keep one About instance and re-show it on later clicks. The close path, once the Yes answer is given, should also close that instance. Reusing one instance is better than hunting through the top-level widgets at exit time, because it also stops the duplicates.

For the test I'll use the existing MainWindowTest fixture. I emit clicked twice and count the visible top-level widgets named frmInfo, expecting exactly one. Then I queue a Yes answer, check that close() returns true, and expect the count to drop to zero. The test needs the cpvbutton header so it can reach the button's signal.